The ragged, sparkle and dissolve region styles take their jitter from the process-wide random generator. That means anything else that draws random numbers between frames changes which strips and blocks appear. It also means a test or a frame renderer cannot replay a frame's region from a seed it controls. I want a caller to be able to hand these region builders their own seed source and get the same region every time for the same seed. Existing callers that pass nothing should behave exactly as they do now and keep drawing from the process-wide generator.

Today the ragged builder pulls its randomness through `Jitter`, which calls the global `Random(j)` twice and returns r1 − r2. `AddRaggedAxis` calls `Jitter` once for each strip end in modes 1 and 2, and twice in modes 3 and 4. `RaggedRegion` runs the horizontal axis first and then the vertical one. So the region depends on the hidden process seed and on whatever else has drawn from it. A caller such as the frame-sweep test, which wants to draw a frame with a chosen seed like 7, can only get there by reseeding the global state. That is fragile, and it leaks into everything else.

The random header now has a `Generator` type that wraps a pointer to a seed its owner holds. It uses the same LCG and the same high-32-bit scaling as `Random`, and `Generator::Process()` gives back the process-wide one. Because copies share the same seed pointer, I can pass it by value through every layer. Each draw still advances the one shared seed, so the order of draws is kept. The other option would be to reseed the global generator around each frame. I prefer not to, because it still couples every caller to global state. Threading a generator parameter makes the dependency explicit, and it costs nothing when callers use the default.

In this file I add a `Generator random` parameter to `Jitter`, `AddRaggedAxis` and `RaggedRegion`, and route every `Jitter` call through it. Draw order has to stay exactly as it is: r1 before r2 inside `Jitter`, `inner` before `outer` in mode 3, `far` before `near` in mode 4, and horizontal strips before vertical ones. If any of that changes, frames drawn with the process generator would differ from the ones before. When mode is 0, `AddRaggedAxis` returns without drawing. When A ≥ along, j is 0 and it still draws, because `random(0)` returns 0 and still advances the seed. I leave that alone so the sequence stays the same.

Outside this file, the header declares `RaggedRegion`, `SparkleRegion` and `DissolveRegion` with a default of `Generator::Process()`. `StyleRegion` gains the same parameter and passes it to those three builders. The sparkle code stores the generator in `Fringe`. `DissolveRegion`'s definition also needs the new parameter, and that still needs a look.

A test should check two things. First, two calls with separate seeds that start equal produce identical regions, and the seed ends up advanced by the same number of draws. Second, calling with the process generator gives the same region as the old global-`Random` path when the global seed is the same.